The benchmark reports search CPU time per query only from a single timed pass. On a shared machine, other processes inflate that one number, so comparing two builds of the search (for example, a new filtered scan kernel) is noisy. The benchmark should also report a steadier figure: the fastest of several repeated searches.

Today main times one pass of the search with cpu_seconds and prints "search CPU time: … ms per query". The file already has cpu_ms_per_query, which repeats a run and keeps the smallest CPU time, but its repeat count is hard-wired to three. I want a best-of-five search figure, so I'll give the helper a runs parameter that defaults to 3. That keeps existing callers unchanged and avoids a second copy of the loop. Taking the minimum rather than the mean is deliberate: disturbance from other processes only ever adds time, so the fastest run is closest to the search's own cost.

The new line goes after verification_counts() is read into `after`. The extra searches would otherwise feed into the exactly-scored percentage, which uses after minus before. The repeated runs call index.search(queries, k) the same way as the timed pass. I'll print with four decimals so small differences between kernels show. The original single-pass line stays as it is.